When a health act is saved for animals picked in the window, it records each animal's identification, group, name and lot exactly as the window showed them. If someone has since deleted the animal or corrected her record, the act records a stale or vanished animal. It should name each animal as her identity record stands now, and record nothing once one is gone or renamed.

Right now `EnregistrementSanitaire::enregistre` takes the `animaux` vector as the window passes it and builds the copies of the prescription lines straight from it. Nothing between loading the window and saving checks the identity records. The same issue is being handled for reproduction events, weighings and reminders, so the health act should follow the same rule. I'll rename the parameter to `montres`, work on a local copy, and for every animal with `numero` of 1 or more build an `AnimalMontre` from what the window showed. Animals with a lower number have no identity record to consult, so they pass unchanged.

I do the lookup through `e.animal` on the same `Ecritures` that has already run `verifie(charges)`, not through the UI-side identity lookup. That way the check belongs to the save itself, and the failure probably stays recorded for the result. On the first refusal I stop the loop. I still need to confirm that the later writes are skipped and the refusal is reported in `Resultat`. When the lookup succeeds, identification, name and lot are taken trimmed from the record, and the group from `Bande`.

Tests should cover three cases. An animal deleted after the window loaded gets no act. An animal whose identification was corrected is refused. An animal whose name or lot changed gets the act under the current values.